When no controller is running, the 3D viewports (slice, design and preview) read the scene graph directly inside their paint events. That read fails, and the failure escapes painting. A view with no scene to read should just paint its plain background, not break or crash.

Each of the three paint handlers, in VulkanSliceViewWidget, VulkanDesignViewWidget and VulkanPreviewViewWidget, takes a fresh snapshot with ControllerSingleton.SceneGraph().Read(). Each then passes it to frameParameters and renderFrame. Nothing catches a failure of that Read. The widget already has guarded(), which runs a call, logs failures under a step name and returns false. It also has paintBackground(). I'll use both in one protected helper on the base widget. The helper emplaces the snapshot into a std::optional inside the guarded lambda, because ImmutableSceneGraph is produced only by Read and must outlive the lambda. If the read fails, it paints the background and returns. Otherwise it renders the frame with the caller's three flags. This removes three copies of the same two lines, and the base file now needs the MasterSceneGraph include.

Wrapping each call site separately would repeat the error handling three times. The flags stay at the call sites unchanged: false/above/below for slice, true/false/true for design, false/false/true for preview. The slice view's earlier slice-image work still runs before the read. A test should paint a view with no running controller and expect the background colour, with the failure logged rather than thrown.